When the usage-limit settings are shown again, a stored byte size has no text form that the limit field checks accept back as the same size. It should appear the way a user would type it: "2G" or "1k" where the size is whole in that unit, otherwise plain bytes. An unset size should show as an empty field.

The checks (CheckLimitBytes, CheckBurstBytes) parse unit-suffixed text up to 1024T, but nothing turns a stored int64 byte count back into that form. I'm adding LimitSizeText next to them. It tries units from largest to smallest (T, G, M, k), with shifts of 40, 30, 20 and 10 bits, and uses the first unit that divides the size exactly. Otherwise it prints plain bytes. Going largest-first gives "2G" and not "2048M". 1536 stays "1536" because it isn't a whole k, and 3<<29 comes out as "1536M". Zero would divide by every unit, so I require bytes > 0 and it prints "0". A negative size means not set and gives an empty string.

The tests should pin the exact text for 0, 1024, 1536, 3<<29, 2<<30, kMaxLimitBytes ("1024T") and -1 (""). For every non-negative case, CheckBurstBytes on the text must return the same value, so the round trip holds. The dialog pages probably need updating to fill their fields with this.